RecordExists should refuse a table or column name that ends in a line break, as it already refuses other names that are not plain. It should raise a database error before any SQL is built, so odd input fails in a clear way and is never passed on to the engine.

RecordExists already refuses a non-literal value, a table name carrying a statement, and an unknown table, and the test only expects some std::exception for those. A name like "seller\n" is probably slipping through the plain-name check. My guess is that the check's end anchor matches just before a final newline, so the name counts as plain and is pasted into the query. What happens after that depends on the engine, which is not the clear refusal we want. I want the check to require the whole string to be name characters, with a true end of input. I don't want to trim whitespace, because that would quietly turn the caller's name into a different one instead of refusing it.

I still need to look at whether the same validator guards other places that build SQL from identifiers. If it does, they get the fix too. The test should pin the exact type, EDatabaseError, not just std::exception. It should cover both the table argument and the column argument. The existing checks that follow must keep holding: logs still has one row and tblMyPersonalQuery is not left active. A carriage return, or a break in the middle of a name, should also be refused, though the test covers only the trailing case.